The top and bottom banner download handlers in BannerInfo each repeat the same steps. They check that the download completed, decode the response into a picture, store it, and mark the banner as downloaded. Only the banner slot differs. I want that shared logic in one place, so a future fix to how a banner picture is accepted lands once and the two banners can't drift apart. Behaviour must stay exactly as it is.

Right now topBannerImageDownloaderStateChanged and bottomBannerImageDownloaderStateChanged each return early unless isFinal(h). Then each builds a local QPixmap and requires both Http::STATE_COMPLETED and a successful loadFromData of getResponseAsBytes(). On success it assigns the picture to its own member, sets its own downloaded flag and emits its own changed signal. done(h) runs either way. The two bodies differ only in which image member, flag, signal and link they use.

I'll add a static helper declared next to isFinal and readDescription. It takes the Http plus references to the target pixmap and the downloaded flag, and returns whether it took a picture. It decodes into a local first and assigns only on success, so a failed or undecodable download leaves the previous image and flag alone, as the current code does. The signal emit stays in each handler, because the signals and links differ per banner and a helper can't reasonably abstract them. A test should check that a completed, valid response updates the image, sets the flag and emits once. It should also check that a non-completed state or garbage bytes leaves everything unchanged and emits nothing, with done still called in both cases.